Copying an open file into a new file works only from a full path. Creating the file and removing a failed copy each look the path up again, so if a folder along the way is renamed or replaced mid-copy, they can land in different places. Callers that already hold an open folder need to copy into a name inside that folder, with creation and cleanup staying in that same folder.

Today CopyOpenFileToNewFile does everything by path. It fstats the source and insists on a regular file, creates the target with CreateNewFile(path, O_WRONLY), copies, and on an error after creating it calls unlink on the encoded path through the local encoded() helper. Each of those steps resolves the path anew. A caller like copyWithoutReplacing, which now works against an open folder descriptor and a temporary name, cannot use it without turning the pair back into a path. I will move the body into CopyOpenFileToNewFileAt(sourceFd, folderFd, name, timeKept). It creates through CreateNewFileAt and cleans up with unlinkat on the same folder and name, so both touch the same entry. The path version becomes a thin wrapper: it opens the parent with OpenSiteParent, returns errno if that fails, calls the new function, and closes the folder.

Both functions clear timeKept first, so a failure in the wrapper also reports false. The encoded() helper has no use left and goes, and the header declares the new function. Tests should check three things. A copy through a folder descriptor creates exactly the named entry. A failed copy leaves no partial file behind in that folder. A parent that cannot be opened returns its errno and creates nothing.